The media player test file does not pass the project's style and lint checks. Many single-statement `if`, `for` and `while` bodies have no braces, including an `if`/`else` pair. Several lines run past the column limit. The 64 KiB noise buffer's size is computed as an `int` product and then widened to the container's size type. This test code is held to the same rules as the player implementation, which is being brought into line too. Please make the file conform while keeping every test's behaviour exactly as it is, so the checks run clean.

The test helpers and cases in this file use the brace-less style in many places. The `Recorder` lambda guards its fault messages with bare `if`s. `sineWav` fills samples in a brace-less `for`. `runGst` has a two-line condition followed by an unbraced multi-line `return`. `playingStreams`, `startPlaying`, `autoStart`, `rate`, `newUrlEndsOldPlayback`, `mouseOverVideo` and `main` all have single-statement bodies without braces. `mouseOverVideo` also has an unbraced `if`/`else` choosing between `mouseClick` and `mouseMove`. A few lines are too long for the formatter: the fault message in `Recorder`, the sample expression in `sineWav`, and the `QVERIFY2` on the 75-second duration. The `QByteArray noise(64 * 1024, '\0')` constructor multiplies two `int`s and hands the result to a `qsizetype` parameter. That is the pattern a lint rule about implicitly widening a multiplication result flags.

The cause is simply that the code does not follow these rules. The implementation file is getting the same treatment: every bare `if`/`for` there gains braces too. Leaving the tests behind would keep the check failing. So I put braces on every such body and let the formatter rewrap the long lines. The `.arg(s).arg(player.playState())` chain splits across lines, `std::lround(...)` moves onto its own line under the `static_cast`, and the `QVERIFY2` message argument drops to a second line.

For the buffer size, I could write `65536`, cast the result, or make the first operand wide. I prefer `qsizetype{64} * 1024`. It keeps the readable "64 KiB" shape, does the multiplication in the target type so nothing widens afterwards, and uses brace initialisation, so no narrowing can slip in. The value is the same, so the generated noise file is byte-for-byte what it was.

The edge cases are where a mechanical edit could change meaning. In `runGst` the brace must enclose the whole two-line `return` expression, and the following `return {};` stays outside it. In `mouseOverVideo` both branches of the `if`/`else` get braces, and the separate `if (release)` block after it is untouched. The two `connect` lambdas for `mouseMoved` and `mouseReleased` only change layout: one now opens its body on the `connect` line, the other wraps its lambda onto a continuation line. Their captures and bodies stay identical. In `main`, the polling loop's `msleep(100)` and the `server.kill()` fallback keep their conditions exactly.

Outside this file, the implementation gets the same bracing. It also carries separate behavioural work in the same round: `replacePlayer` now stops the old `QMediaPlayer` when it has not failed, and the interface comment spells out rules about `autoStart`, position after stop, retry on failure and the disabled state. Those belong to the other files. I make sure nothing in this file's restyle depends on or alters them, and I do not add new test cases here as part of the cleanup.

No new test is needed for a formatting change. The thing to pin down is that the lint and format checks run clean on this file, and that the whole suite gives the same results as before. That means the same per-case outcomes, the same generated WAV/MP3/noise fixtures, and the same pulseaudio setup and teardown in `main`. If any case changes outcome, a brace probably captured the wrong statement, and I would look there first.